The admin console's "list <topic>" always returns every object of a topic in one answer. Drift checks against a replication peer read through that command, so a large class makes the peer build its whole list in memory. I want a way to ask for the objects in bounded pages, in OID order. Existing scripts that use plain "list" must get the same answer as before.

Today the handler's "list" branch takes store.list(topic), turns each object into a text block and ends with an ack carrying count. The peer has no way to ask for less, so the drift reporter on the other host can only merge a stream that the peer has already built in full. I'll accept two optional keys, after=<oid> and limit=<n>. Giving either one makes the request paged, and the reply then also carries more=yes|no. A request with neither key keeps the old answer exactly, with no "more" field, so scripts keep working. The limit has to be a whole decimal in 1..kListLimit. I'll set kListLimit as a public constant on CAdminCommandHandler, and it also serves as the page size when only "after" is given. A bad oid, a bad limit or any other key is refused with a message.

For the store, a new page() selects rows with PK greater than after and fetches limit+1 of them. If the extra row comes back, more is true and that row is dropped, so nothing ever counts the rest of the table. Both list() and page() return objects in increasing OID order, and the drift merge depends on that. Because the reporter now pages the peer, its page size will also be the peer's page size. The resync test should change an object that sits past the first drift page and check that drift reports exactly that difference, with the peer count still whole. A handler test should also cover limit=0, a limit above the cap and an unknown key.